The composition unit tests repeat behaviour that the picture cartridges already pin down with their golden pictures. Darkening, a line with window 0 beside the outside, and a screen drawn with windows disabled are each checked in both places, so one behaviour change breaks two suites. The flash chip tests similarly re-test what the save_flash cartridge already exercises. The unit tests should keep only what the cartridges do not show, say plainly which cases are left to the pictures, and have the window table laid out so that each case can be read as one row.

The file opens with a comment that lists what the picture cartridges cover: plain colours, an alpha blend, darkening, window 0 and the OBJ window. Even so, EffectCases still has a DarkenQuarter row (HandheldWhite at a factor of 4 giving 0x5EF7). WindowCases still has TwoWindowsApart, where the outside, window 0, the outside again, window 1 and the outside follow each other along a line. It also has DisabledWindowsLetEverythingDraw, which expects 0xFF across the whole line when DISPCNT enables no window. Each of these is a second copy of something a cartridge's golden picture already fixes, or probably fixes in the disabled-windows case, since the plain-colour pictures draw with no windows.

I am removing the duplicates rather than leaving them in place, because the header comment already sets the rule: the cartridges own these behaviours and the unit tests cover the rest. DarkenQuarter goes. BrightenHalfway stays, along with BrightenBlackFully and the blend-saturation rows, because the pictures do not cover those. In the window table, TwoWindowsApart goes. Window0WinsOverlapWindow1ToTheEdge still covers window 1, the priority of window 0 where the two overlap, and window 1 running to the right edge. The clamping and empty-range cases stay: right edge 255 clamped to 240, left beyond right, top below bottom, the bottom line being outside, the top line being inside. So does the OBJ-window-alone case, where only the outside is drawn. I am also updating the header to say "window 0 beside the outside", so that the description matches what the cartridge actually shows.

Two of the window rows were spread by the formatter over eight lines each, which makes the table hard to scan. With TwoWindowsApart gone, only the overlap row is still long. I am wrapping the table in clang-format off/on so that every row keeps its name, DISPCNT, the two WIN0 and WIN1 register pairs, the line and the expected spans in one place. The overlap row wraps only before its span list. The WININ comment above the table still describes the values, 0x15 for window 0 and 0x2A for window 1, with WINOUT 0x03.

The same trimming applies in the flash tests that change with this. EraseAndProgram now checks only the edges of the erased sector, not every byte in it, because the save_flash cartridge covers the sector erase. The double-program AND case also goes, since the cartridge programs a byte twice. What stays is a single program of 0x0F, followed by a plain store that leaves the byte at 0x42, with the message "one command programs one byte". The reset case becomes part of the identification test, and the redundant broken-sequence row is removed.

What the remaining tests must still pin down is the behaviour the pictures cannot show directly: the saturation of each colour channel, brightening by halves, clamping at the window edges, empty ranges, whether the top and bottom lines count as inside the window, and window 0 winning over window 1. I will check that the cartridge goldens still produce darkening and a window-0 line, so that nothing is lost when these rows go.